The trend chart test for variable spacing works, but it has grown hard to read. It keeps a file-local helper struct only to pair a bar with its series. It works out the bars per day in a separate pass over the chart. It checks overlaps in a second nested loop after the main one. It repeats the same "series … day …" message on every expectation. The line-mode part counts joins and checks them inside the loop. I want the test to check the same things more directly: each bar within its own day's slot, sharing the slot, not overlapping, as high as its value, and one line joining the middles of its days.

Today the test draws the chart on a recording canvas and takes the lowest texts as day labels. It builds a day-to-x scale from their middles, using a `widthOf` lambda for text width. Along the way it finds where the legend starts. It then walks every box, keeps those whose colour matches a series and which stand left of the legend, and stores them as `DrawnBar` records in a vector. It derives `onDay` by summing filled cells across the series. It checks each bar's height, slot bounds and width, each with its own streamed message. Then a separate double loop compares all pairs for overlap. Finally it draws in line mode and, inside the loop, counts first-series lines and checks their end x values.

Nothing here is wrong. The test is just longer and more indirect than it needs to be, and other tests nearby are being tidied in the same spirit. The `DrawnBar` struct and its anonymous namespace exist only to carry the series index from one loop to the next. If I handle each box as I find it, the series index can be a local: I get it by looking the colour up in `colours` with `std::find`. The struct goes away.

I fold the legend search into the pass that finds the lowest text. The label widths are computed inline from `RecordingCanvas::kCharWidth` and `em`, so the lambda goes too. For the bars per day, I write `onDay` as a fixed map of the expected layout: two bars on day 0, one on day 3, two on day 5, one on day 8. Stating the expectation outright is clearer than recomputing it from the same data the chart uses. It also guards against the test and the code agreeing on a wrong count.

Instead of repeating "series s day d" on every expectation, I use one `SCOPED_TRACE` per bar. Only the width and overlap checks keep their own messages; the width one now carries the note that a day's bars share its slot and none is cut. That note used to sit in a comment above the width check, and I rewrite the header comment too.

For overlap, I check each bar against the ones already accepted before pushing it into a plain `std::vector<QRectF>`. That covers every pair once, with the failure reported under the trace of the later bar. The count of six bars becomes an `EXPECT_EQ` at the end rather than an `ASSERT_EQ` up front, since the bars are now checked as they are found. The `ASSERT_NE` on a matching cell stays. It matters because the cell is dereferenced right after, and it also catches a bar drawn on a day its series has no case.

In line mode, checking inside the loop could give a confusing pile of failures if more than one first-series line appeared. So I collect the from/to x pairs, assert there is exactly one, and then compare its ends with `xOf(3)` and `xOf(5)`. The test should still pin down the same facts: the current position is kept, the day scale is wider than 10, and there are exactly six plot bars. Each bar lies within half a slot of its day's middle, is 0.8 of a slot divided by that day's bar count wide, overlaps no other bar, and is as high as its value at one shared scale. The single first-series line runs from day 3's middle to day 5's.